The maker accepts the same progress callback that applying a patch does, but nothing checks what it reports or whether a host can stop it. A host that shows progress while making a patch needs the reports to arrive as the indexing, matching and writing stages, in that order, with each stage ending with done equal to total. A callback that returns nonzero must abort the make with VARNOCK_ERROR_CANCELLED and the message "Cancelled", just as it does when applying. Without tests pinning this down, a regression would go unnoticed.

Today MakeAgreement.AMadePatchRebuildsItsTarget makes patches for five random cases, checks that the reported patch size matches the bytes written, and checks that applying the patch rebuilds the target. It also rejects a set reserved option. The context has no progress callback installed during any of this. The apply side has its own progress test with a Recorder and ExpectWellFormed, but the maker's reporting is never examined, and neither is cancelling it.

I don't want to restate every per-report rule the apply test enforces, and I can't assume what totals the maker uses, since its stages aren't obviously tied to the source or target size. So I'll keep only what a host really relies on. I'll write a small local struct, LastOfStage, with a static Callback that turns the void pointer back into the struct. It keeps one entry per run of consecutive reports with the same stage, and overwrites that entry with the latest stage, done and total. Storing it as a std::array of three uint64 values keeps it compact, and it needs an include of array.

The checks then follow directly. The sequence of stages must equal exactly INDEXING, MATCHING, WRITING. Each stage's last report must have done equal to total. A new entry only starts when the stage changes, so a stage that comes back later, or one that goes missing or arrives out of order, makes the stage list differ from what I expect.

Order matters in one place. I have to clear the callback with varnock_set_progress(context, nullptr, nullptr) before the round-trip ApplyMemory call. Otherwise the apply's checksum, writing and verifying reports would land in the same recorder and spoil the stage list. The callback is installed again for each seed with a fresh recorder.

For cancelling, I'll use a separate case from seed 9 and a captureless lambda that returns 1 on every report. Stopping at the very first report tests the earliest point the maker can stop. The call to varnock_make_memory with null options should return VARNOCK_ERROR_CANCELLED, and varnock_error_message should read "Cancelled". The Bytes sink declared later for the bad-options check moves up so both calls can share it. The bad-options call then runs with this always-cancelling callback still installed. That is probably fine, because argument checking should happen before any report, and the test will show it if not.

The rest is reflowing long lines across this file and its neighbours to a narrower width, with no change in behaviour. This includes the target-size and apply-files calls, the long-literal ternary, the directory count check, and the no-maker test. The maker itself needs a look to confirm it emits these three stages, ends each with done equal to total, and checks the callback's return value. If any of that is missing, it has to be added alongside these tests.